Opening a long MP3 is slow before the loudness overview appears. The Layer III power estimate runs once for every granule of every channel, and a long file has hundreds of thousands of granules. Each one currently costs a logarithm and a power-of-ten call. The opening waits on this work, so the estimate needs to be much cheaper per granule. The resulting power must still follow the largest Huffman table value raised to the 4/3 power, scaled by the granule's global_gain, so that the overview looks the same as it does today.

Today `LayerIIIPower` reads global_gain and the two or three region table selectors for each granule. It takes the largest value from `TableLargestValue`, starting from 1 so that the all-zero tables count as 1. It then builds a decibel figure as 1.5 × (gain − `GainReferenceStep`) plus 80/3 × log10(largest), and turns that back into linear power with `std::pow(10, db/10)`. That means one log10 and one pow per granule. Everything feeding them comes from small finite sets: an 8-bit gain and a 5-bit table index. So the transcendental work can be done once, up front.

I plan to precompute two tables. The first holds 2^((gain − 210)/2) for all 256 gains, which is the square of the gain scale. The second holds largest^(8/3) for each of the 32 tables, with zeros clamped to 1 to keep the current floor. The per-granule power then becomes the gain entry times the largest table entry, with no math calls. Taking the max over the precomputed powers gives the same result as taking the max over the raw values, because the power is monotonic. I prefer this to caching logs or restructuring the loop, since the tables are tiny and the loop stays the same shape.

One subtlety is the gain term. The old code used 1.5 dB per gain step. The exact value for a 2^(1/4) amplitude step is about 1.505 dB. The new table uses the exact step, so results shift very slightly as the gain moves away from 210. That is acceptable for an overview, but a test should compare against the closed form 2^((gain−210)/2) × largest^(8/3) with a relative tolerance, not against the old dB formula bit for bit. The test should also check that granules using only zero tables contribute the gain term alone. The averaging over granules × channels stays unchanged.